A stream download has several gaps. The resolver's Cookie and Authorization fields go out with every request, even after a redirect to another host or from https down to plain http. They should reach only the stream's own host over a scheme no weaker than the original. A body of unknown size that is cut off is never continued, even when the server gave an ETag or Last-Modified to recognise it by. When the continuation can't reach the server, the download gives up instead of trying again. The part file must be refused when it is not a regular file. Tests also need a way to set short connect, handshake and idle limits.

Today `useStreamHeaders` keeps the resolver's Cookie value as a raw string in `streamCookie_`, and `onBeforeHeaderSend` puts it at the front of every request's Cookie line. Every field it does not recognise, Authorization and Proxy-Authorization among them, goes into `streamLines_`, which is also sent on every request. The profile cookies are already judged per request through `cookieHeaderFor` against `client_.location()`, so a relocated request gets only that host's profile cookies. The resolver's cookie and credentials get no such check and follow any relocation.

I want both sets handled the same way. I'll split the resolver's Cookie value on ';' into cookies of the stream's host alone, with path "/" and marked secure when the stream is https. Then the existing `cookieHeaderFor` decides per request, as it does for the profile. A pair without '=' becomes a cookie with an empty name and the whole pair as value. Whether `cookieHeaderFor` treats a bare host domain as host-only, and writes a nameless cookie back without a stray '=', still needs a look. Authorization fields are not cookies, so they need their own test: the current location's host, lowercased, must equal the stream's host, and an https stream must not step down to http. The host and scheme come from `client_.url` when `useStreamHeaders` runs, so the URL has to be set before that call. I'll check the call order. Agent, language, referrer and the other fields keep travelling with every request, since nothing in them is tied to a host.

On retries, `onRequestDone` today continues only after a `CutShort` with a taken reply, and only when `attempt_.video.total > 0`. That second condition throws away two cases. One is a body of unknown size that ran to the end of the connection but carried an ETag or Last-Modified. `checkRangeReply` can match a continuation against those alone, and should refuse when both are missing. The other is a continuation whose connection fails outright, with no reply at all, because the link that cut the body is still down. I'll treat that second case as the same fault, but only for a real continuation: `attempt_.from > 0`, at least one retry already spent (`retriesLeft_ < kCutRetries`), no reply, and a socket error or `TimedOut`. That way a first request to a dead server still fails at once. It depends on the client reporting `TimedOut` as a transfer failure, which the client's time limits provide.

When a continuation answers Continue and the first reply gave no size, the new reply's total should be adopted. The part is then recorded with its validators so a later download can continue it too. If `keepValidators` fails, the validators are forgotten. In the StartOverHere path the total still becomes -1 when unknown, but the attempt keeps its etag and lastModified in `attempt_.video`, so a cut in this same run can still be continued.

The part file is opened through `http::FileStream` with regular files only. A link or FIFO at the part's path then fails with a `StreamError`, and the existing catch already turns that into a Failed result. `setTimeLimits` passes the connect, handshake and idle limits through to the client, and the header gains the setter, the host check and the new members.

Tests should pin several things down. A redirect to another host, and one from https to http, must carry no resolver cookie or Authorization, while the same host still gets them. An unknown-size cut with an ETag must be continued, and one with no validator must not. A continuation that hits a closed port, or times out under short limits, must be retried. The range checks must cover a Content-Length that disagrees with the range, and a symlinked or FIFO part must be refused with its target left untouched.